Stock valuation as of a date is tested only with purchase lots and the movements already covered by the existing cases. Nothing checks that the other stock vouchers count on the right side and by their own dates. Consignment arrivals and sales returns should add chests. Purchase returns and damage (stock adjustment) vouchers should take chests away. Each should count only when its voucher date is on or before the valuation date. The year-end closing and opening stock vouchers are built from this valuation, so a table left out or misdated would quietly misstate the books. That needs a test.

The StockValuation suite already checks that later valuation dates take in later movements, using a few lots of different items. What it does not check is the set of other tables that move chests. A consignment header and detail, Consignment with Consignment_Detl, carries its date as Arrival_Date. Sales_Return and its detail use Bill_Date. Purchase_Return and Stok_Aduj, each with a detail table, use Vch_Date. Each table names its date column differently, so mixing up the date or the direction for one of them is easy. I want one test that touches all four, values a single item at two dates, and reads back that item's chests.

The test needs one lot, item 6, dated at the start of the year, so that the valuation has a lot to attach movements to. I then add two consignments for it. Seven chests arrive before the first valuation date and fifty after it, and both are in the same year "04-05". I add a sales return of 2 chests dated before, a purchase return of 3 dated after, and a damage voucher of 1 chest dated before. The damage detail also gets a shortage of 2.5 kg. The two consignments differ only in serial, date and chest count, so I loop over tuples with structured bindings. That needs the tuple header.

I value with vouchers::valueStock at StockRate::Master and pick out the lot whose Code_It is 6. If it is missing, I return an empty StockValuationLot, so that the test fails on the numbers and does not crash. Valued at 31 March 2005, the lot should hold 7 + 2 − 1 = 8 chests. The consignment and the purchase return dated 20 April must not count yet. Valued at 30 April, it should hold 8 + 50 − 3 = 55 chests. A sign error in one table, or a wrong date column, would move one of these figures.

The awkward edge is the damage shortage. My reading is that the 2.5 kg shortage is counted as going out, but it is not subtracted from the lot's weight. At the earlier date I pin kg at Money::val("80"), which matches 8 chests at the lot's 10 kg each. I still need to look at how valueStock treats Short_Qty in each table before I trust that figure. I will record the intent in a comment, so that a later change that starts deducting shortages fails here on purpose and not by accident. I am not testing the rate or the amount here, only chests and kg, so the test does not depend on how the master rate is chosen.

If the test fails for one of the tables, the valuation query needs fixing for it. Otherwise this only adds coverage. The test runs under every parameter of the suite, like its neighbours, so the date handling through data::dateValue is exercised on each backend. The year-end tests that build closing and opening vouchers from this valuation probably gain from it indirectly, but I leave them as they are.